The date-input tests cover the rejected year 0 and the upper bound, but nothing checks the first accepted date. Year 1, January 1 at 0 h UT in the Greenwich zone should give exactly the first day number minus one half, whether the year is typed "1" or "0001".

Right now the ErrorCodes test for InputDate fills row 0 with year "0" and expects kDateTooEarly. It then checks that 12/31/2799 gives a positive value and moves on to year 2800. The lower edge is only covered from the failing side. If the lower bound were off by one, or if a zero-padded year string were parsed differently, nothing would catch it. I want to pin down the exact value on the accepted side: January 1 of year 1 at hour 1 in kGreenwichZoneIndex should convert through InputDateToAJDate to kFirstDayNumber - 0.5. The half day is there because the day number probably counts from noon, so 0 h UT falls half a day earlier. The comment on the new check should say it is 0 h UT.

I compare with EXPECT_EQ rather than a tolerance. The value should come out exact, and an exact match is what fixes the boundary. Fill already accepts an hour and a zone index, so I only pass extra arguments and need no new helper. Whether hour value 1 really means 0 h UT depends on how Fill encodes hours, and I still need to check that. I also test "0001" so that leading zeros give the same result as "1".